The JPEG reader's test suite has become hard to maintain. It builds its progressive test file by driving libjpeg directly, with its own error handling. It repeats reference decodes inside loops, copies pixel-difference loops by hand, and spreads closely related checks across several small tests with their own fixtures and temporary files. I want the suite shorter and easier to read, relying on ordinary Qt facilities wherever it can. The behaviour that matters must stay pinned down: scaled sizes and DCT scale choice, orientation colours, progressive and grey decoding, strip encoding, and truncated or damaged input.

The biggest oddity is the progressive fixture. progressiveCopy sets up a decompress and a compress struct, installs two JpegErrorManager instances, reads the coefficients and rewrites them with jpeg_simple_progression. That is the only reason this file includes JpegErrorManager.h, and it is a lot of libjpeg plumbing for a test that just needs a progressive file. QImageWriter can write one directly through setProgressiveScanWrite. So I will write all three inputs with one small save lambda: baseline, progressive and grey, each at quality 92. That lets me delete progressiveCopy and the include. ColorMath.h also appears to be unused here, so it can go too.

The risk with that swap is the exact QCOMPARE between the progressive and baseline reads. Before, the coefficients were bit-identical by construction. Now both files come from the same image, the same encoder and the same quality, so the quantised coefficients should match and only the scan script should differ. I will reword the comment to say "the same coefficients in other scans". If the writer silently ignored the progressive flag, the comparison would pass without proving anything. So the test should check that the file really contains an SOF2 marker, FF C2, before comparing.

The scaled-read data-driven test and the DCT-denominator test both exercise ZRV_0001 and the same bound logic, so I will fold them into one test with a local case table. I will also put the denominator checks in a loop over pairs. I am dropping the portrait orientation-6 row, because the synthetic orientation test already tells every orientation apart by its three quadrant colours. That colour table moves into the anonymous namespace as kPattern, so it is not rebuilt on every pass. I am also dropping the ramp brightness check, since the quadrant colours carry the orientation proof on their own. missingFileIsAnError goes away as well. I still need to confirm that a missing path is covered somewhere else, for both readScaled and readFull.

The hand-written mean/worst byte loop in the shrink comparison should become a shared helper in the fixtures, fixtures::difference, returning mean and worst. The thresholds stay the same: mean below 0.3 and worst at most 32. That helper has to be added in the fixtures code.

In the strip-encode test, the refused-sink check rebuilds a 1200×1000 scene and its own options outside the loop. It should move inside the loop and reuse the scene and options already there, which are probably the per-case ones. The pixels lambda can also return early and test for warnings in a single expression. For truncation, I will invert the loops: the outer loop goes over the two sizes, 1400×933 through the planes and 1000×667 through the RGB decode, and each reference photo is decoded once instead of once per share. A single cut.jpg path is reused, including for the 100-byte header case, which must still fail. In damagedFilesNeverCrash, readFull only runs on success, so it belongs in the else branch of an if-with-initializer. The not-a-JPEG text can reuse the same path.

After the change, the tests still need to pin down several things: output size, RGBX8888 format, tight stride and Display P3 colour space for every case; the chosen denominators, including 251 mapping to 4; a genuinely progressive file decoding to identical pixels; a refusing sink failing the encode; partial reads matching the intact photo at row 2; and header damage being reported with a message.